A study's loop file can hold a body load that no program ever wrote, for example one that is not a number, is infinite, is negative, or is larger than a load cell can take. Today such a file is accepted. Saving it, opening it or showing its sheet goes ahead as if the load were a real figure. A load like that should mark the file as damaged. Opening and saving should refuse the study, and showing the sheet should say so and name the sheet and the row, so that nonsense never spreads silently into saved studies or sums.

At present the study checks only look at shapes. The save path runs CheckStudySetSizes over the sizes of the sheets, loops and levels bytes. The open path compares the loops size against count * 8 records and checks for whole level records. None of this reads a value. So a loop record whose Load float is NaN, ±infinity, negative, or something like 10^30 gets through both doors, and the sheet view draws it as a load. The cause is simply that nothing checks the one float field whose meaning has limits: kcal/h from 0 up to what a load cell takes.

I'm adding a single scanner next to EachStoredLoop that both paths can share. FindDamagedLoad works over raw bytes and returns the sheet and row of the first unsound record, and FindDamagedStoredLoad applies it to LOOPS.TMP in a folder. The rule for a sound load is its own function, SoundBodyLoad, so the sheet view can judge one row's load without rescanning the file. The bound is kMaxBodyLoad, 99999999.99. Compared as a float it rounds up to 10^8, so the check compares against the float cast of that constant, and a cell's largest value written back is not flagged. It could have been tempting to fold this into CheckStudySetSizes as another size fault. That would mix a value check into a length check, though, and the value check needs whole records anyway. So the load check runs only after the loop sizes pass, and it reports its own fault, BadLoads, which the report writer can turn into a specific message naming the .lps file.

There are some edge cases. A row without a body, meaning its Label is blank after TrimBlanks, is never read by anyone, so whatever its Load holds is not damage and gets skipped. The sheet and row come from the record's own SheetNo and Row fields, as stored. The scanner only looks at whole records, so a trailing partial record is left to the size checks. On the stored path, FinishInterruptedStudyChange runs first so that a half-done change is settled before reading. A missing file holds no damage.

Several other places have to change with this. SaveStudy sets BadLoads when the sizes are fine but a load is bad. OpenStudy returns BadLoads right after the loops size check. The saved-study report gets a message for BadLoads. FrmTervan::ShowStoredSheet walks kBodyRows and shows DamagedLoadMessage for the first row with an unsound load, so the problem is told rather than dropped. The GUI test also covers that the stages refuse to sum such a load.

In this test file I need a way to damage one record, so I'll add a WithLoad helper. It takes the loops bytes, decodes record n into a Record, sets Load through LoopRecord::Set, and splices the record back in. With a two-sheet study, record 8 is sheet 2, row 1, which has a body, and record 9 is row 2, which has none.

The tests should pin down the following. A fresh study has no damage either in its bytes or in the folder. The loads 0, 4600 and kMaxBodyLoad are sound. NaN, +inf, −inf, −1, 1.1e8 and 1e30 are damaged and reported as sheet 2, row 1. NaN in the body-less row 2 is ignored. Writing +inf into LOOPS.TMP is found by the stored-folder scan. Finally, the existing refusal tables gain a save case with a NaN load and an open case with a 1e30 load, both expecting BadLoads and leaving the files unchanged.